If the settings file or the launch counter file is a link that leads to the open ticket database, the program treats the database as its settings. At start it reads the database's bytes as a settings line and may move a "password" from them into the keyring. Later, the counter, Preferences OK or First Time Run OK write through the link and overwrite the database. The database must never be read as settings or written over, whatever path leads to it. Each refusal should be reported to the user, while the settings from OK stay in force for the run.

Today every settings file goes through SettingsFiles. The read function opens the path, sorts out the open result, then reads at most one byte more than kMaxFileSize. The canWrite function makes the folder and tries a QSaveFile. The writeWhole function replaces the file once the new content is complete. None of these asks what file the path actually leads to. A symlink from the settings name or the counter name to WorkcardDB.rsd is opened like any other file. The launch counter, the keeper's load and store, and the password move that rewrites the older file without its password all probably end up writing through the link into the database.

I could guard each caller on its own: the counter, SettingsKeeper, prefwindow and firsttimerun. That spreads the rule over four places and misses the next caller. I also don't want to compare path strings with App::databasePath(), because a link, a relative path or another name all lead to the same file. So I am putting the rule where every settings file is already read and written. The database gets registered as protected, with a reason, through SafeFile. SettingsFiles::read then returns Unreadable with that reason once the file has been opened, so a missing file still comes back Missing. canWrite returns false, and writeWhole refuses and hands the reason back through `why`. The rest of the flow already handles an unreadable file: it names the file at start, keeps it for the run, and still applies what OK confirms. Because of that, the protected case mostly reuses existing behaviour rather than adding new paths.

Timing matters. If the link exists at start, load sees Unreadable. The file is then kept for the run and no First Time Run is offered. A later Preferences OK reports the kept-file reason, SettingsKeeper::keptFileReason(), not the database's own reason. If the link appears after a good start, the OK tries to write, gets refused, and the message carries the database refusal text. The same holds for a First Time Run window that is already open. The password move is a race: the older file is read, and its name becomes a link before the store answers. Because the move writes through writeWhole, the same check stops it, and the password still goes to the store.

The counter is different from the other files. When its write fails it fails silently, as it already does for an unwritable counter. So no step is taken, no reminder appears and no message is shown, even when the reminder is due on that very launch.

The header comments in the settings file module need updating to say that a protected file is Unreadable and is never writable. The SafeFile include has to reach the implementation. I also need to check where App registers the database as protected and where the refusal text comes from. The tests compare against App::databaseRefusal(App::databasePath()).

For tests at the app level, I'll link each file to the database and keep the database bytes from before. Then I'll check the database is byte for byte unchanged, still holds its ticket, and accepts a new one. I'll also check that the link remains a link, the line in force carries the typed server, and the messages are exactly as expected. At start: the unreadable message, an empty line in force, zero keyring writes, and no visible First Time Run. At the keeper level: read yields the protection reason, canWrite and writeWhole refuse the counter path, and load moves nothing to the store. A store still puts the line in force even when the file is not kept.